Several lines in the contact-loading tests, and in the neighbouring CSV export, split and run-operation tests, don't follow the project's usual line-length and wrapping layout. They overflow the column limit or wrap differently from how the formatter would lay them out. The tests should be brought in line with the house style so later formatting passes produce no noise. Test behaviour stays unchanged.

In the LoadContacts tests, two calls overrun or wrap against the formatter's rules. LinesWithoutAColonContinueTheCurrentValue breaks the crlfLines initializer list across two lines inside load(...). In IdenticalContactsAreBothLoadedAndNoBeginLoadsNothing, the single-line load(crlfLines({...})) runs past the column limit. The fix is purely mechanical. In the first test, I break after load( and give the whole crlfLines call its own continuation line. In the second, I break after the equals sign. The strings, their order and the expectations stay exactly the same, including the blank line and the " def:gh" continuation. Hand-wrapping in some other shape would only be undone by the next formatter run, so I take the formatter's layout as it is.

The same pass touches the sibling test files: the CSV export tests, the split writer tests, the contacts helper loops and the RunOperation message assertions. Those edits also only re-wrap long lines, and one collapses a short test body onto a single line. No test needs to be added, because nothing about behaviour changes. The existing tests should just keep passing exactly as before.